The table in StandinScenario.ErrorsNameFileLineAndWhatWasExpected has grown until it tries to cover every validation rule the scenario parser has. Its real job is narrower: to show that a parse error names the file and the line and says what was expected. Many rows prove that same thing again and make the table harder to read and maintain. I want a shorter table that still covers each distinct kind of error message.

Today the table feeds scenario text to standin::parseScenario with the name "test.txt" and compares the error against an expected string. Almost every row has the same form: a line number, "expected", and then either "found '<token>'" or a plain phrase. Several pairs prove nothing new. The qualifying-minutes and pit-menu range rows repeat the race-laps range row. The missing 'lap <number>' row after a PLID repeats other "found" rows. The rows for duplicate PLID, spread, car after session, no car before session, view PLID, penalty outside a race, and track name length all test specific rules, not the error format the test is named for.

I will keep one row for each shape. That means the unknown top-level keyword, a numeric range with "found", a trailing token at end of line, a car line missing 'lap <seconds>', an unknown car key, the 64-car limit at line 65, 'view' outside a session, and a file with no session. Together these still cover line numbers at the start, in the middle and past the last line, plus messages with and without a found token. The loop that checks each result stays as it is.

Dropping rows means this test no longer pins those specific rules. If coverage of them matters, it probably belongs in focused tests. I need to check whether other tests already cover them before I call the trim harmless. This is in the same spirit as the related simplification of the packet checker, which is paring its checks down too.